Opening the exported web page of a large catalogue is slow, and the load-time benchmark for the web page export does not help us see why. It only reports the load event, the first frame with cards and the search time. We want the page to get its catalogue data into memory faster. We also want the benchmark to show two more figures: how long reading the data file takes, and how long the page's own script runs. That way regressions can be traced to the right place. Descriptions containing backslashes or quotes must still display exactly as entered.

The benchmark builds a catalogue in a temporary directory and exports it as a web page. It opens the page in a browser harness and, after two animation frames, reads the navigation entry's loadEventEnd, performance.now() and the count of .carte elements. It then times a search for "amelie". That yields one opaque load figure. I want it split in two. The first figure is the moment the data file has been read, which I'll take from the startTime of a 'filmarch-debut' mark. The second is the duration of a 'filmarch-page' measure around the page script. These entries probably still need adding to the page's script. The evaluation indexes [0] directly, so if either entry is missing the expression throws instead of printing. The benchmark also creates a QGuiApplication, but nothing here should need a GUI, so a QCoreApplication is probably enough. The browser harness still needs a check that it runs under it.

The slowness itself comes from pageData emitting the catalogue as a JavaScript object literal assigned to window.FILMARCH_CATALOGUE. Engines parse a single string passed to JSON.parse much faster than the same data as script source. So I'll wrap the compact JSON in a single-quoted string literal. Every backslash has to be doubled first, and then every single quote escaped. Compact JSON already escapes newlines, so no raw line break ends up inside the literal.

The escaping is where a silent bug could hide. JSON's own escapes such as \n or \" must survive one level of unquoting, and a literal backslash in user text must too. I'll put a backslash into the shared Amélie description fixture. Then the CSV, Tellico and web page tests all pin that the text arrives unchanged, and the web page test checks it in the rendered detail view.